The date scaler model already has a way to check its own invariants, but nothing calls it as the range or scale changes. A corruption therefore surfaces only later, far from its cause. Debug builds should verify consistency right after each such change. Release builds should stay unaffected.

TqvDateScalerModel has CheckInvariants, but the mutating paths never call it. RangeChanged and SetStop recalculate the draw mode and set fChanged; SetStop and HandleFixedScaleResizing update fRememberedScale, and HandleFixedScaleResizing also updates fRememberedLength. After that RangeChanged and SetStop invalidate the scaler, with no check at all. TqvDataList already follows a pattern I want to copy. It has an AssertInvariants wrapper that calls its checks only when NDEBUG is not defined. I'll add the same const wrapper to the date scaler model and declare it next to RangeChanged in the header, with a short comment. Tests can still call CheckInvariants directly.

Where the call sits matters. In RangeChanged and SetStop it goes after the state is fully updated and before ScalerInvalidate, so that any repaint triggered from there runs on state that has passed the check. In HandleFixedScaleResizing it goes after the remembered length and scale are refreshed. Checking earlier would flag stale remembered values as failures. I'm not guarding by size the way TqvDataList does. That guard is there because the data list checks its whole window, and I'm assuming this model's checks are constant work, though the cost of CheckInvariants still needs a look. Tests should drive SetStart, SetStop and resizing through edge ranges, such as a stop that does not lie after the start, and confirm a Debug build throws nothing.